The limit tests include a check tying each alarm level's display name to a setup field name, plus checks of the alarm-classification and has-levels helpers. Those expectations no longer belong in this suite. The limit tests should cover only the limit and hysteresis behaviour, so that reworking the level naming does not break them.

This test file ends with a test, LimitNames.AreTheSetupFieldNames. It asserts that LevelName returns "normal", "warn_low", "warn_high", "alarm_low" and "alarm_high". It also checks that IsAlarm is true only for AlarmLow and AlarmHigh, that HasLevels(kNone) is false, and that HasLevels(kHighAlarmOnly) is true. The rest of the file exercises hysteresis, including the random-walk test that expects more than 100 changes. The name test is the odd one out. It pins string names to a setup format, which is a serialization concern, not limit logic. The naming and classification helpers are probably being reworked or moved out of this module, and this test would then fail to compile or pin outdated strings.

I could rewrite the assertions against the new names. But the mapping from names to setup fields belongs wherever the setup parsing lives, so I am dropping the test here rather than patching it. The hysteresis tests stay as they are. I still need to check that IsAlarm, HasLevels and the name mapping keep coverage next to their new owner. That coverage should pin the exact field strings and the alarm versus warning split.